Several long statements in the code break at the wrong points. Some lines that fit within the column limit are split. Others run past the limit. This looks like formatter drift. The sources should match what the project's formatter produces so that later changes show only real edits, not re-wrapping noise.

Two status messages in MainWindowModel are wrapped the wrong way round. In CopyResults, the SetStatus call picks between "1 head copied to the clipboard" and the plural text built from std::to_string(rows). It is split across two lines, although the whole call probably fits within the column limit. In Print, the SetStatus call picks between "Report written to" and the kReportFileName failure text. It sits on one line that runs past the limit. So I join the first and break the second before the colon, with the colon aligned under the question mark. The text and the branches of both calls stay exactly as they are. Only whitespace changes.

The same drift shows up in other files: the about message text, the Save Chart menu action, the bars-chart description, and the kEntryKeys array and EntryId loop in the settings code. I re-wrap those the same way. I could hand-edit only the worst lines, but the better choice is to let the formatter's own output be the reference so nothing drifts back. Behaviour does not change, so no new test is needed. The existing tests, including those that check the copy and print status texts, should still pass unchanged.